Content searches in the viewer still run the full search statement and read every log text, even though the installation now has a content index that can narrow them to the entries that may match. The viewer should consult that index, as the command-line search and report do, so large logs search faster.

Today the viewer's main creates the TdmLog data module, then the main window, and never sets the module's contentIndex. PesqProvider therefore gets a null ContentCandidates from its source and runs every statement as it stands. The command-line search already sets dm.contentIndex to an IndexedContent built from index::contentIndexFile() unless the user passes --no-index. The viewer needs the same thing, so I set it right after the data module is constructed and before the window exists. That way the first search can already use it. The module also owns it, so it is freed when the module goes away.

I could open the index lazily on the first content search, but the module's comment leaves setting it to whoever knows where the index lives. The comments say a stale file still gives correct rows, because entries written since the last run are caught up by every search. Whether IndexedContent's constructor throws on a missing file needs a look. A test should check that viewer searches return the same rows, in the same order, with and without an index.